The test sources are formatted inconsistently. Some statements wrap early even though they fit on one line. Others run past the width the rest of the code keeps to. The using-declarations and includes are not in sorted order, for example `Rec` sits before `ReadFileBytes`.

I want the test files, and the test helpers they share, to follow one width and one ordering, as if the project's formatter had been run over them. Nothing any test checks should change. This matters because mixed layout makes every later edit produce noise, and reviewers can no longer tell a real change from a reflow.

In this rewriting test file, several statements are wrapped at a narrower width than the code elsewhere uses. The expected directory bytes in `TheDirectoryIsRegeneratedWithFolderEndOffsets` are built from seven `RecordBytes(Rec(...))` pieces, joined with `+` and spread over five lines that break right after the `=`. The `PackageBuilder` chain in `BytesThatARemainingEntryUsesAreNeverRemoved` puts one call per line even though the chain fits on one. Going the other way, the `write(PackageBuilder()...)` call in `NewNamesThatCannotBeStoredOrClashInTheirFolderAreRefused`, and one entry in its table of cases, run past the limit. The using-declarations also list `Rec` before `ReadFileBytes`.

The cause is probably that these lines were laid out by hand, or under an older configuration, rather than by one consistent formatter pass. The same pattern shows up in the shared builder, the journal tests, the extraction tests and the UI tests. There the includes are out of order (`privileges.h`, `QFileInfo`), some calls overflow, and some are over-wrapped. So the fix is not local to this file.

I mean to apply the formatter's layout mechanically rather than reflow lines by taste. The sort order is plain byte order. "Rea" comes before "Rec", so `ReadFileBytes` moves ahead of `Rec`. In the UI test, `QFileDialog` moves ahead of `QFileInfo`. `privileges.h` moves after `package_error.h`. Wrapping follows one column limit. The long expected-bytes expression keeps its `=` on the first line and continues aligned under the first operand. The case table in the rename test breaks its overlong entry after the second field, so the message string gets a line of its own. The builder's `file` signature breaks after the second parameter, with the rest aligned under the opening parenthesis. I considered leaving the narrower hand wrapping where it reads well. That would leave the next formatter run rewriting these lines again, which is the noise I want gone.

The main constraint is that nothing semantic changes. Every concatenation must keep its operands in the same order, so the seven records of the expected directory still appear as A, f1, B, f2, two `..` entries, then f3. The `onlyEmpty` comparison still adds the 32-byte `C` name record to the `..` record. No string literal may be split or re-quoted, because the error messages are compared exactly. Moving a `#include` could in principle change what a header sees. These are project and Qt headers that should each stand alone, but if a build breaks after the reorder, that header is missing an include of its own and should be fixed there.

Beyond this file, the same pass covers the builder's `file` definition, the journal test's includes and case table, the extraction test's case array, lambda and builder chain, and the two UI test files. Other test or source files probably need the same treatment. Running the formatter over the whole tree, rather than chasing them by hand, settles that.

There is nothing new to test, since behavior is meant to stay the same. The checks are that the whole suite builds and passes exactly as before, and that running the formatter a second time leaves every file untouched. That second run pins down that the layout is now stable rather than just different.